The startup test that loads its own save and rewinds 200 times each (VariablesThatReferToEachOtherGoWithEveryLoadAndRewind) never has the reader click through a page during the rewinding rounds. Rewinding therefore never has a save point after a clicked page to return to. So the test checks that memory stays within one game state, and that every object is gone at the end, only for a flow where no page is ever waited on and clicked. The test should show a page and a click on each rewinding round, so that the memory and cleanup guarantees are checked under realistic reading.

At present each round of the scenario adds to b and sets a through command 16. It then goes straight to command 71 and to command 176 with "Rewind", followed by the "not rewound" text. No page of text and no wait for the reader come before the rewind. The callback in the run loop advances the clock, counts turns against a 60000-turn guard, records the peak of drovm::liveObjectBytes(), and once clickCmdExecutor's state is 1 looks for "done". Nothing in the test ever pushes a click. I want a text "page" followed by command 96 inside the loop, just before command 71. I take 96 to be the click-wait command, though I should confirm the opcode. Then each round has a real page that the reader must click past, and the save point after that page keeps the place that the next rewind returns to.

Adding a wait means the callback must answer it, or the loop stalls until the 60000-turn guard trips. I plan to click at 320,200 whenever the text executor is waiting, the history holds no "not " yet, and the game is not waiting after "done". One click per wait is enough. I will track the decoder's readerWaits() count and click only when it differs from the last value I clicked at, starting from all-ones so the first wait gets a click. Clicking on every callback turn would probably queue extra clicks and skip pages or the rewind itself. If "not rewound" ever appears, the history check stops the clicking and the existing assertions report the failure.

The header comment needs to say that the reader clicks on each page between rounds. The existing assertions on the round count, a at done, self and pair at done, and the memory peak should still hold. The test then pins down that clicked pages with save points do not make the virtual machine keep old roots alive across rewinds.